Before a run deletes anything, it checks that the earlier outputs it will replace can be replaced, and stops with the work folder untouched if not. It does not check the files the front end clears besides, such as the reports of earlier data. A colleague's undeletable report there can still stop the run half way. Those files should be refused up front too, with the file and its owner named.

Today unreplaceableOutput takes only the DesignData. It calls refuseUnwritableOutputs over kOldOutputPatterns and the exchange files, and turns a RuntimeError into the message that runSteps shows in the 計算中止 box after releasing busy and lock. The front end's clearEarlierData deletes its own set of earlier-data files, and nothing checks those first. A colleague's file in a sticky folder, or a folder the engineer may not change, can therefore fail the run after the old reports are already gone.

I am giving CalcFrontEnd a virtual that lists the patterns clearEarlierData deletes. unreplaceableOutput now takes the front end and checks those names with refuseUndeletable in the same try block. That keeps one message path and one "nothing changed" promise. The base default returns nothing, so a front end that clears nothing is unaffected. Tests should pin down several cases. A sticky-folder file owned by another user is named with its owner and whom to ask. A folder that cannot be written is named. A directory under a matching name, or a plain folder writable by all, is not refused. In every case the files stay intact.